Headless runs that only check the draw log, or that only need the game logic to advance, still pay for every pixel. Each clear, image draw, rotated draw, quad and rectangle rasterises into the back buffer, and every headless present copies the whole buffer, even when no test ever reads the pixels. I want a switch that a headless harness can turn on to skip all of that pixel work. Every call must still appear in the draw log exactly as it does now. A kit reset should turn the switch back off, so that one test cannot leave pixels disabled for the next.

Today every drawing entry point follows the same pattern. It logs the call through KitNoteDraw, then looks up the image or canvas and does the real work. KitClearBackBuffer first calls KitNoteNewFrame, then clears unless gBufferClean says the buffer is already black. PresentFrame in the headless backend bumps gPresentCount and then copies the back buffer row by row, one memcpy-style copy of kKitScreenWidth pixels per row. None of this can be skipped, so a run that only inspects the log still pays for the rasterising and the copies.

The cleanest cut is a single global, gDrawNothing, in the shared drawing file. Each entry point returns right after its logging call, so the log and the frame bookkeeping stay exactly as they are. In DrawImage, DrawImageRotated, DrawImageQuad and DrawRectangle the early return goes after KitNoteDraw. In KitClearBackBuffer it goes after KitNoteNewFrame and before the gBufferClean check, so the frame counting the log relies on still happens. In PresentFrame it goes after gPresentCount++, so present counts stay correct. I considered making the backend hand out a null back buffer or a null canvas instead. The existing null checks would bail out on their own, but that muddles "no canvas" with "don't draw", and those checks sit after the texture lookup, so the lookup work would still happen. An explicit flag checked first is clearer and cheaper.

The public side is KitDrawNothing and KitDrawsNothing in the kit header. The headless backend exposes HeadlessDrawNothing, which forwards to KitDrawNothing, and it reads KitDrawsNothing in PresentFrame. KitResetShared sets gDrawNothing to false. That assignment must come before the KitClearBackBuffer call inside the same function, otherwise the reset's clear would be skipped and stale pixels would survive into the next test. Putting it next to the gClip reset takes care of that.

There is a subtle edge case with gBufferClean. While the switch is on, nothing is drawn and nothing is cleared, and gBufferClean is left as it was. When the switch goes off without a reset, the buffer holds whatever was last drawn before the switch went on. If gBufferClean was true then, the next clear would still skip correctly, because the buffer really is black. If it was false, the next clear runs normally. So the flag stays consistent either way. Other draw paths, such as text or lines, if any exist outside this file, still need a look to see whether they should honour the flag too.

Tests should pin down four things. With the switch on, a frame of clears and draws produces the same draw log as with it off. The back buffer stays untouched. gPresentCount still advances. After KitResetShared, KitDrawsNothing returns false and drawing produces pixels again.